The benchmarks time evaluating one sample, but not the rest of what a sampling worker does for each sample. Two costs go unmeasured: stepping the x grid, where each next x is formatted as number text and cut back to the step's decimals, and writing each result as a printed "x<TAB>y" line. Sampling workers now cut the grid for their own chunks, and number formatting goes through a per-calculator text cache. I want benchmarks for both paths, so that grid stepping and the whole per-sample worker step on sin[x] can be tracked and regressions caught.

Today this file has two kinds of benchmark. The Sample benchmarks time the evaluator on a fixed expression such as sin[x] or the help example. The long-expression benchmark checks that time per group stays flat as the expression grows. None of them runs SampleGrid::Next. That call formats x plus step as text, cuts the text after the step's decimals and reads it back, which for most x is a full format and parse. None of them times formatting the output line either. These costs now sit inside the workers, because each chunk takes its turn at the grid and cuts its own x values. The format cache has also moved from a thread_local in the number code to a NumberTexts owned per calculator, reached through PlotRun::Texts(calc).

I'm adding two benchmarks. BM_GridNext times only stepping over a grid from -500 to 500 with step 0.001 and 3 decimals. When Next returns false, it rebuilds the grid, so any iteration count works. BM_WorkerSampleSinLine copies the worker's loop. It takes the grid's next x, evaluates sin[x], and calls run.NextSample(). For a defined y it formats x, a tab, y and a newline into a stack buffer of 2 * kNumberTextCapacity + 2, which holds two texts and those two characters. Both benchmarks get their texts from PlotRun::Texts(calc) rather than calling FormatNumber directly. The worker shares that cache between the grid, the evaluator's substitution and the printed line, and timing an uncached path would misstate what a worker pays.

There are edge cases. An undefined y writes no line, as in real output. The accumulated line buffer is cleared once it passes 1 << 16 bytes, so memory stays bounded without a clear on every iteration. Items processed equals iterations, so the rate reads as samples per second. These benchmarks do not check correctness. Whether the grid values and line text stay exactly right with the new cache still needs unit tests of their own.